The CLI has no way to record investor cash going into or out of the fund. I want cash commands that can append an investment, process a withdrawal, and show an investor's figures. The money-movement records need to be kept from the command line, not only read back in reports.

Today last_fund_and_price lives in the report code as a file-local helper next to manager_summary_lines. It reads FUND and PRICE from the last row of fund2.DB, sorted by DT, PYCODE, Num, CZXH, XABC, B1 and rowid, all descending, and returns {0, 0} when the ledger is empty. The new cash in and out commands need the same fund total and unit price to value a deposit or a withdrawal. So I am moving the helper into the account-figures module and declaring it in that header, documenting the empty-ledger result. I prefer this to copying the query, because two copies of the ordering could drift and then the reports and cash would disagree about which row is last. The report code then calls the shared one.

The cash commands also have to be registered in main and declared in the commands header. Tests should cover several things. A deposit then a full withdrawal should leave the investor with no detail rows, and the final INPUT should be the negative of the maturity. An account with no cash row should fail and write nothing. Malformed amounts, an invalid date and an unknown investor should each fail as usage errors.